Two test files each keep their own copy of the same colour-measuring helpers: sRGB relative luminance, the contrast ratio between two luminances, and a per-area tone measurement. The copies have already drifted apart. One tracks only the mean and the brightest pixels, the other also the darkest. They should live in one shared place, so that every readability test measures colour the same way and a fix only has to be made once.

In this file, inside its anonymous namespace, `luminance` converts a QColor to linear light and weights it 0.2126/0.7152/0.0722. `contrast` returns (max+0.05)/(min+0.05). The `Tone` struct has `mean` and `brightest`, and `measure` fills it by sorting every pixel's luminance in a rectangle and taking the 98th-percentile entry. Another test file has the same code, but its `Tone` also carries `darkest`, taken at the 2nd percentile. I'm moving them into one header, tests/support/tone.h, under a `tone` namespace. The merged `Tone` has to be the superset with `darkest`. This file simply ignores the extra field. `measure` must keep those exact percentile indices so that no existing thresholds shift.

Rather than qualifying every call site, I'm adding using-declarations for `contrast`, `luminance`, `measure` and `Tone` in the anonymous namespace. That leaves the test bodies untouched. `gameColour`, `placed` and `pixels` stay local because none of them is among the duplicated helpers. The header has to bring in what the code needs, probably <algorithm>, <cmath>, <vector> and QColor/QImage. Functions defined in a header also need to be inline, otherwise linking both tests into one binary would clash. One edge case carries over: an empty area makes `measure` divide by zero and index past an empty vector. The callers clip with `pixels`, so it is worth checking that no caller passes an empty rectangle. The check is that both suites still pass unchanged.